Several test files each carry their own copy of a polling "wait until this holds or time out" helper, with slightly different timeouts and step sizes. The daemon bridge tests should use one common helper instead, so the copies cannot drift apart.

Today this test file defines its own WaitFor in the anonymous namespace. It polls done() every 5 ms on steady_clock and returns false once the deadline passes, with a 5000 ms default timeout. Near-identical copies exist elsewhere. The API tests have the same 5 s / 5 ms version. The simulated GPIO header has an inline one with a 1000 ms default and a configurable step. The warning-holder tests have their own loop on GetTimeMS. I want all of them to use a single WaitFor from support/WaitFor.h, so here I drop the local definition and include that header.

The risk is defaults. The GPIO helper now passes a 1 ms step explicitly, and the warning-holder test passes 10. So the shared defaults probably differ from at least one old copy. I still need to check that the shared timeout default is generous enough for the calls here that relied on the old 5000 ms. Where it is shorter, those calls should pass it explicitly. The local copy probably also pulled in the chrono, functional and thread includes, and I should check those are still needed. A test should show the bridge tests still pass with the shared helper and no slower timeouts.